When per-thread totals are merged, each merging thread walks another thread's short totals in scattered order through a per-thread index list. That costs an extra array per thread and makes the reads jump around memory, which slows the merge on large inputs. The merge should read each part's short totals as one contiguous run from every source thread, without keeping a separate index array. The merged results must be exactly what they are today: every short and long total still lands in the part its hash selects.

Today `splitShort` works out each short record's part by hash and counts how many records fall in each part. It turns those counts into prefix offsets in `starts` and then writes record indices, as `uint32_t`, into `indices` grouped by part. Later each merging worker takes a `std::span` over its slice of `indices` for every source thread and calls `absorbPart`, which looks up `other.short_[i]` for each index. The records stay in their original order, so a worker's reads hop across the whole `short_` vector of every source. On top of that we allocate and keep one index vector per thread.

I want to move the records themselves into part order in place of building an index list. Once a thread's `short_` is ordered by part, part p's records sit between `starts[p]` and `starts[p + 1]`, and `absorbPart` can take a plain begin and end and read sequentially. The counting and prefix-sum steps stay as they are. Only the scatter step changes: it fills a `grouped` vector of `ShortRecord` and moves it into `short_`. I'll rename the function to `groupShortByPart` because it now changes the object, and it drops its `const`. Copying the records costs more per element than writing a 4-byte index. But it happens once, in parallel, per source thread, and it buys sequential reads for all `parts` merging workers that read that thread. I could have sorted `short_` in place by part, but that costs more than this single counting pass.

There is one caveat. Short records are probably also found through a hash table that keys into `short_` by position, and reordering the records breaks that lookup. After grouping, the source `Totals` must only be read from, never added to or searched. I'll put that in the comment so nobody calls `absorbShort` or a lookup on a grouped object. In `mergeTotals` the sources are only read after grouping and are not touched afterwards, which looks fine. Other callers of these `Totals` still need checking to make sure none of them relies on lookups after the merge starts. The long totals are unaffected because `absorbPart` still filters `other.long_` by `partOf` on the hash.

Edge cases follow from the unchanged counting and prefix-sum steps. An empty `short_` gives all-zero `starts`, and a part with no records gives `begin == end`, so nothing is read. The `uint32_t` index type goes away, so the silent 4-billion-record limit goes away with it. With `parts` at least 1 the `next` vector is well formed. The earlier single-thread early return in `mergeTotals` is untouched. Apart from these two functions, `mergeTotals` needs updating: it drops the `indices` vectors, calls the new grouping function, and passes `starts[t][part]` and `starts[t][part + 1]` directly. It also no longer needs `<span>`, so I'll remove that include.

A test should merge totals from several threads with overlapping and disjoint extensions, both short and long. It should check that the combined counts match a single-threaded reference. It should also check that every extension shows up in exactly one part, the one `partOf` assigns by hash. It is worth covering a thread with no short records and a part that receives nothing.